When the general-costs screen (Tfrm_FraisGeneraux) opens and its help page is missing from the help directory, the user needs a clear error that names the missing file. The screen must still open with its grid filled from the project lines, and the explanation area should simply stay empty. Today a missing help page should not keep the user from entering their general costs.

The screen loads an RTF help page into RE_Expl during construction, and when VELMO_AIDE points to a directory without that page the load probably fails in a way that is either silent or stops construction before the grid is filled. I want the failure reported once through the dialog layer as an Error box whose text names the file (the page is 21.rtf). After that, construction should carry on so that Grille still gets the project's line names. I could wrap the whole constructor, but that would skip the grid setup. It is better to treat the help load as a best-effort step with its own error path. I still need to check how the load is wired into the constructor.

The test points VELMO_AIDE at the app path, which exists but holds no 21.rtf. It restores the variable with a scope guard so other tests are not affected. It then checks five things: exactly one box was shown, that box is an error, its text mentions 21.rtf, grid cell (NameColumn, 0) reads "Loyer du local", and RE_Expl stays empty. The single-box check guards against a repeated report.